On the code list dialog, only the "&Cancel" button clears the pending note status. Pressing Escape or closing the window with the close box also cancels the dialog, but the "add note" status and the code left by an earlier note survive. The text window then opens anyway and a wrong note gets written. All three ways of cancelling should behave the same and leave no note. Separately, the notes window should come up maximised and modal.

In frmCodes, the "&Cancel" button is connected to a lambda that clears m_x.status and then calls reject(). Escape and the close box reach QDialog::reject() directly, so the lambda never runs. m_x.status keeps whatever an earlier dialog left, such as "add note", and the caller probably goes on to open frmNoteText and store a note with the stale code. The fix is to override reject() in frmCodes so it clears m_x.status and then calls QDialog::reject(), and to connect Cancel straight to it. Every route to rejection then passes through one place. The header needs the override declared. A test should drive both Escape and close() with a stale status and value set, and check that no text window opens and no note is added.

In frmNotes::exec, showMaximized() shows the window before QDialog::exec() runs. A window that is already visible at that point does not become modal. Setting Qt::WindowMaximized on the window state instead lets exec() do the showing, so the window is both maximised and modal.